When the label showing an inline web page is hidden, for example before feedback or by the script, and then shown again, the embedded web view does not follow it properly. Hiding it only through its parent leaves a black patch on the window until the window is redrawn. Showing the label again should bring back the web view only if a web address currently owns the label's place. A local page must keep its place.

Right now InlinePage::eventFilter only handles Resize, so the web view is sized to the label's rect. Its visibility is set in showWebView by setVisible(on), and nothing keeps that state. When the label hides, the view disappears only through its parent. That leaves the black patch, and on the next Show Qt brings the child back by its own explicit state. So I need a webShown_ flag, set on every showWebView call, that records whether the web view owns the label's place. showWebView then shows the view only when on is true and the label itself is visible. In the filter, Hide hides the view by name and calls update() on the label's window so it is drawn whole. Show restores the view from webShown_, which means a local page loaded in between stays in front.

In the test, before the first page arrives, I hide the label and check the view is hidden, then show it and check the view is visible again. After a local page I hide and show the label once more and check the view stays invisible. The second address should still reuse the one view.